Two tray-icon tests each carry their own private copy of the WCAG relative-luminance and contrast-ratio helpers. One test renders the icon offscreen. The other reads the docked icon back from an Xvfb tray painted dark and then light. Both copies have to stay identical, or the two tests could silently judge legibility differently. I want a single shared contrast calculation that every test uses, so the legibility threshold means the same thing everywhere.

Right now the tray-on-panel test defines relativeLuminance and contrastRatio in its anonymous namespace and pulls in cmath for std::pow. The icon-engine test has the same two functions, line for line, plus a comment giving the 1 to 21 range. Both feed the ratio into the same kind of check: they track a peak and count pixels at or above 3.0. If the formulas drift, the tests disagree on what legible means. I'll move the pair into a harness header next to TestMain.h, under the vtest namespace. Then each test includes it, calls vtest::contrastRatio, and drops its local copies and the cmath include.

Both tests already pull in the harness, so a header is a better fit than a test base class. It also leaves room for other tests to reuse it later. The formula has to move over unchanged, including the 0.03928 threshold and the 0.05 offsets. Otherwise the existing pass/fail results would shift. The shared header needs its own cmath and the Qt colour include, because the tests no longer supply cmath. The tray-on-panel test's anonymous namespace still holds its other helpers, such as kPanelHeight, so only the two functions leave it. A tiny check that black against white gives 21 and equal colours give 1 would pin the shared helper down.